When a database call fails somewhere under the admin menu, user and role services, the driver's raw error text ends up in the answer sent to the client. Users see internal database messages instead of something meaningful. The answer should instead carry a generic "服务异常，请联系管理员" for failures that come from the store, while the driver's text is still logged. The services' own messages, such as a menu being its own descendant or a missing parent menu, should still reach the user unchanged. This must hold however many service layers the failure passes through.

In this menu service, every failed lower-level call is forwarded by building a fresh error from its message: `Status(Error{x.error()})`, or `Error{above.error()}` inside `IsOwnDescendant`. That keeps only the text. Whatever else the original error knew is dropped at each hop, including whether a store's driver produced it. The same pattern runs through `SetLevel`, `StoreMoveToTop` and `SettleTree`, and through the user and role-menu services and the model's `All`/`One` helpers.

The handlers are about to decide what to answer with the base layer's `AnswerText`. It answers the error's own message unless the error's `from_store` is set. In that case it logs the message and answers the generic text. That only works if the flag survives from the model up to the handler. With today's rebuilding, a store error from `SettleTree` reaching the menu `Save` handler would arrive looking like a service message and be answered verbatim. So the propagation itself is the bug, not just the final reply.

I could mark errors as store-originated again at each call site, or have the handlers match on message text. Both are fragile, and they would spread knowledge of the store into every service. Instead, each forwarding site passes on the whole error through `failure()`, which probably hands back the complete error object rather than its message. This works for both `Status` and `Result<T>`. `IsOwnDescendant` returns it directly as a `Result<bool>`, and `SetLevel` forwards `loop.failure()` in turn. The service's own messages stay plain `Error{...}` constructions, so they are not flagged and keep reaching the user. Logging that still reads `.error()`, as the menu `Save` handler does, keeps working for the message text.

A test should pin down the end-to-end behaviour. A failing update or query inside `SettleTree` or `SetLevel`, surfacing through the menu handlers, should answer "服务异常，请联系管理员" and log the driver's text. `kOwnDescendant` and "上级菜单不存在" should still be answered as written. Two spots still need a look: the handlers that call `base::Fail` or `base::Error` with `.error()` directly, and any remaining service code that rewraps errors by message. Either one would quietly lose the flag again.